When a PDF report is exported, the save dialog and any error message are created with no parent. They can pop up detached from the window the report was requested from, for example behind it or unconnected to it. The save dialog also opens in whatever folder the app was started from. Both dialogs should stay with the window that asked for the report, and saving should start in the user's documents folder.

At present `exportPDF(AppState*)` builds a `QFileDialog` on the stack inside the `chooseFile` hook with a null parent. It sets save mode, a PDF filter and a default suffix, then calls `exec()`. Errors go to `QMessageBox::warning(nullptr, ...)`. Neither dialog knows which window it belongs to, and no starting directory is set, so the dialog falls back to the working directory. The calling window is a QML `QWindow`, not a `QWidget`, so it cannot simply be passed as a parent.

I plan to capture the owner once, as a `QPointer<QWindow>` from `dialogOwner()`, so a window closed in the meantime turns into null instead of dangling. Error messages will go through `tellUser`, passing that owner. The dialog setup will move into a static `saveDialog(QWindow*, suggestedName)` that returns a `unique_ptr`. That lets a test open the dialog and check that it stays with its owner and starts in `documentsFolder()`. The header needs forward declarations for `QFileDialog` and `QWindow`, plus `<memory>`. Under GTK's platform theme the dialog is a native window, so the test should probably check that it is transient for the owner.